When the filter back end is reset, what it knows of faulty IMU readings survives only by being copied out of the old session and replayed into the new one. That copying works only when the old back end is a filter session. This knowledge should stay with the shared session resources, so every reset keeps it.

Separately, the comment on holdsTrackingForImu should state precisely that the outputs report lost tracking, and that a reset will not fix this.

Today BackEnd::recreate does a dynamic_cast of the previous back end to Session and asks it for a RestartState. That state holds the jump check, the suspect sensors, the held readings, the biases and the warning counters. It then calls restartFrom on the new session. This is brittle: every field has to be copied by hand, and a previous back end that is not a Session gives up everything. SessionResources already outlives resets for the debug API and the SLAM input store, so it is the natural owner. I will add a shared_ptr to a forward-declared ImuFaults there. The first Session that finds it empty creates it, and recreate just passes the resources on.

Not all of it should carry over. The camera's confirmation of held readings has to restart from the new back end's own views. A jump check should go on, because it measures against the view from before the jump. I will also reword holdsTrackingForImu to say that the outputs report lost tracking and that a reset does not mend it. A test should reset while a sensor is held and confirm the fault and the open check survive, while the confirmation starts over.